The source tree's formatting is inconsistent. Some lines run past the column limit, and some short function bodies sit on one line while others are spread over several. A few files still indent access specifiers and members in a different style from the rest. This makes the code harder to read, and it means any run of the project formatter touches unrelated lines, which clutters reviews. The goal is for the whole tree to match the formatter's output with no change in behaviour, including identical error message text.

This is a formatting pass only. In this file the one-line body of Report::Report is too compact for the style the rest of the tree is moving to, so it should span several lines. Several Error throws in PrintReport and Run go past the column limit and need wrapping. These include the ShowPrintDialog message, the AllowPrintToFile message and the pipeline-mismatch message that compares layout_.pipeline with pipeline_->UserName(). I keep the checks, their order and their conditions exactly as they are, and I only move line breaks in the code.

The risk is in the string literals. The messages are Portuguese text built from adjacent literals and concatenations. When I re-wrap them I must not add or drop a space where two literals join, and I must not split a word. For example, "...que não existe no servidor " followed by "(ShowPrintDialog..." has to keep its trailing space. Other lines under the limit, such as the TextFileName check, stay as they are.

The same reflow applies across the tree: the renderer, the layout validator, the atomic-file writer, the benchmark client and the tests. The rtl::Error and db::DatabaseError headers move to one-space access specifiers with two-space members, and the aligned ISC code comments are re-aligned. Nothing should behave differently. The existing tests in SettingsThatCannotWorkOnAServerAreErrors match on message fragments like "não disponível", "ShowPrintDialog" and "nenhum dado", so they should keep passing unchanged. That suite is the check that no message text was altered.